The tests have grown many overlapping cases that check the same behaviour more than once, which makes the suite slower and harder to maintain. The loading tests should be trimmed so that each behaviour is checked once and the tests that remain still cover what matters.

The loading tests include WindowsLineEndsReadTheSame. It writes the categories index, two category files, the persons index, a person file and the months index with "\r\n" line ends. It then checks category names, category info, item info, person info and month order. Those are the same reads that PersonsInByteOrderItemsInFileOrderAndTheInformationLines already checks; only the line end differs. I'm dropping that test as part of a wider pruning across the suite. Elsewhere the clean-book integrity check joins the repair test, and the purchase-sort comparison leaves the same-results test, where a comment now says the item page uses the same exchange sort. Setup also goes through the Record helper instead of hand-written AddMonth and RecordPurchase calls.

Before I delete the test, I need to confirm that "\r\n" handling is pinned somewhere else, probably in the tests for the text-line reading itself. That still needs a look. If it is not pinned anywhere, the carriage-return case loses its only check, and I would move a small check to the line-reading level rather than lose it. Nothing else in this file changes. OddCategoryFilesAndIndexLines and the tests around it stay as they are and must keep passing.